Screens describe their layout in interface files. Today they cannot declare the remote-image controller for an image view there, so every screen has to build and wire it in code. I want an interface file to be able to declare the controller as an object with class RIRemoteController, connect its image view by id, and set flags like enableActivityIndicator and animateRemoteFetchOnly by name. The result should behave exactly like a controller built in code: the activity indicator appears, and setting a url loads the image into the connected view.

The remote-image controller is probably built only in code today, attached to an image view explicitly. The nib loader instantiates objects by class name and sets attributes through key-value coding, so the controller has to be registered under the name RIRemoteController. It also has to accept imageView, enableActivityIndicator, animateRemoteFetchOnly and url as keys. I need to confirm how the nib registry and setValueForKey dispatch work before deciding exactly where that registration goes. I would rather plug into that existing path than add a special case in the nib loader, because that is how other objects already configure themselves by name.

Order matters. Attributes are probably applied in whatever order the loader picks, and the object's attributes may be set before or after the image view connection resolves. If enableActivityIndicator is set while no view is connected yet, the controller still has to remember it. When the view later arrives, it must add the indicator as a subview. So the imageView setter needs to install any pending indicator, and the flag setter should only record state when there is no view yet. I should also check that the controller holds the view in a way that keeps the existing lifetime tests passing. Those tests require that a view going away is not kept alive and that its controller is not either, so a strong back-reference is ruled out.

The test loads a small interface file with an imageView and the controller object. It checks that the call returns no error and exactly two objects, that the connection points to that view, and that animateRemoteFetchOnly reads true. It checks that the view has exactly one subview, which is the indicator. It then sets url via setValueForKey against the local test server and waits until the image lands, confirming its pixel width is 10.